The beat model tests have grown loose: several cases repeat each other's setup or check one behaviour in two places. The caption test spells out the same three cells twice, once to load them and once to check them. The check that the window looks again at once, and never while stopped or halted, sits apart from the test of when the next step is due, though both exercise untilNextStep. The threads test also carries its own early-exit branch. I want the suite tighter, with each behaviour stated once, so it reads clearly and costs less to keep, without losing any coverage.

In the caption test, three cells, 7, 8 and 9 (bass steps 5 to 7), are loaded with captions that are not the usual ones: "x", "o" and "O " with a trailing blank. The test then clicks each cell and expects the caption to stay as it was and cellsChanged to stay empty. The captions are written twice, once as assignments into captions[number - 3] and once as three EXPECT_EQ lines. I will put the pairs in a single table and loop over it for both the load and the click-and-check. Checking each caption right after its own click is a little stricter than clicking all three first. The cellsChanged check after the loop stays as it is, and so does the rest of the test.

LooksAgainAtOnceBeforeTheClockWalksAndNotWhileItStandsStill checks three things. Before the clock walks, untilNextStep() is zero nanoseconds. After a walk, it holds a value. After Command2_Click (stop), and after Command1_Click followed by setInterval(0), it is empty, including on the walks that follow. TheNextStepIsDueWhenTheBlockThatPlaysItIsWalked starts from the same fresh model and walks 40 blocks, checking each time that the returned value is set and falls within the block bounds. Its per-block checks already cover the "set after a walk" case. So I will move the zero-before-first-walk expectation to the start of the block test, move the stop and halt sequence to its end, add two comment lines saying so, and drop the separate test.

The edge case I have to watch is state. The stop and halt checks used to run after a single walk. They will now run after 40 walks and whatever the loop leaves behind. Stop must still give an empty value before the clock has seen it, hence the message "stopped, though the clock has not seen Stop yet". After Command1_Click and one walk, interval 0 must still give an empty value. Neither depends on the position reached, so the sequence should hold at the end. Its streamed messages stay as they are.

In the threads test, a loop waits up to 30 seconds for blocksWalked to reach 10. If it never does, the test currently sets done, joins the audio thread and fails with "the step clock's thread never walked". I am dropping that branch to trim the test. That means the test would then go on into its 3,000 rounds with a thread that has not walked. Before settling this, I still need to check two things: that the later checks fail clearly in that case, and that done is still set and the thread still joined on every path. Otherwise the removal trades a clear message for a hang or a vague failure.

The same tightening runs through the sibling test files. The render test's two worked-example cases become one table over loops, samples and tail. The directory-stop test goes, and the effect-sample fixture folds into its one test. The keeper's closed-pace and long-suspension tests join up, with the open check moved to the end. None of those should need anything from this file. The fixture members used here (model, clock, cellsChanged, kBlock, kRate) stay as they are.

What the merged tests should pin down is the same as before. A clicked cell with an unusual caption keeps it and signals no change. untilNextStep is zero before the first walk. Each due time falls inside its block window. The window stops looking once stopped, or once halted at interval 0. Running the suite should confirm that the old failures are still caught and that none of the expectations were lost in the merge.